The toolbar's source mixes widget code with pure window-placement arithmetic: where a palette or a note's toolbar goes beside its anchor, and how tall a palette may be. Other windows do similar maths in their own files, and several places repeat the same "screen under this point, else the primary one" fallback. The default note colours and font size are also restated here instead of being taken from the note's own defaults, and the toolbar header exports loose global constants. I want placement and defaults each to live in one place, with unchanged behaviour.

Today the toolbar file holds an anonymous-namespace `beside` helper plus three public functions, two of them built on it. `popup_position` puts a palette beside its panel with a 6-pixel gap. `toolbar_position` puts the toolbar beside the note with an 8-pixel gap. `popup_max_height` returns the larger of 160 and the area height minus 16. `beside` tries the right side first, then the left side if that stays inside the area, and otherwise clamps x into the area. It keeps the requested top unless the window would end below the area. None of this touches a widget. It is plain QRect/QSize arithmetic, and it sits in a widget file only because the toolbar was its first user. The note manager does the same kind of maths in `cascade_position` and `rects_overlap`, and the sticky note has its own `shows_enough_in` and clamping.

I am moving all of that into one placement service that the toolbar, the note manager and the sticky note all include. I could have left each helper beside its caller and only shared the screen lookup. But then placement rules would stay spread across three files, and testing them would mean linking widget code. As one header of pure functions, they can be tested alone. `place_popup` stays in the toolbar file because it handles a real QWidget: it sizes the popup, maps the anchor to global coordinates and shows it. It now calls the moved `popup_position`.

The screen fallback is the second duplication. `place_popup` calls `screenAt` on the panel's top centre and falls back to `primaryScreen`, and `_free_position` in the note manager does the same. I am replacing both with a shared `screen_at_or_primary`. `place_popup` keeps its own null check afterwards, since a headless or screenless session can still return nothing. One thing needs a look: the sticky note's old stray-note lookup also fell back to `screens().value(0)`. Its `_ensure_on_screen` returns early when the screen list is empty, but I should check that the shared helper gives the same answer when screens exist and there is no primary. Otherwise that call site could get a null screen and dereference it.

The defaults follow the same idea. The toolbar defines its own `#FFF4A8` background and `#222222` text colour and hardcodes a font size of 18. The note model is where a new note's defaults belong, so the toolbar should read `DEFAULT_BACKGROUND`, `DEFAULT_TEXT_COLOR` and `DEFAULT_FONT_SIZE` from it. I wrap the two colours in QColor because the model probably keeps them in a non-QColor form. With a single definition, the toolbar's initial state cannot drift from what a fresh note actually uses.

The header also exports `BTN_H`, `PANEL_RADIUS` and `SWATCH_RADIUS` as inline globals. I am making them static members, `Toolbar::BTN_H`, `Toolbar::PANEL_RADIUS` and `SwatchButton::RADIUS`, so they belong to the class that uses them. Inside the file, `fit_button` and `SWATCH_STYLE` are free code, so they need the qualified names, while `SwatchButton::paintEvent` can use `RADIUS` directly. Every other user of these constants and of the moved functions has to be updated. That covers the header's declarations and its QPoint/QRect/QSize includes, plus any palette code that calls `popup_max_height`. The compiler will find those.

Tests should stay where the geometry goes. They should check the right-of placement, the left fallback, the clamp when neither side fits, and the lift above the area's bottom. They should also cover `popup_max_height` at and below its floor of 160, and the gap difference of 6 for popups and 8 for toolbars. A short check that a fresh toolbar shows the model's default colours and font size would confirm the defaults now come from the note model.